Several tests check things outside their own subject. The startup/shutdown close test also exercises pause-guarded closing, and the printing test also sweeps Export PDF menu visibility across tabs. Each test should cover one concern, so a failure points straight at the behaviour that broke.

The startup/shutdown test that checks closing after a "No" also plays, pauses and tries to close. It asserts that the close is refused and that no question is asked, then unpauses and stops. The playback controller test already pauses and asserts that `w.close()` fails. So I move the "no question either" assertion there, as a comparison of `rig.ask.questions` against an empty list, and drop the guard section from the shutdown test. Its name then drops "UnderTheGuard". The remaining part still has to leave `PlayPageChanged` set before the `{false}` answer, and that setup is unaffected.

In the printing test, a loop pops up the File menu on each tab and expects `mnuExportPdf` to be visible everywhere except ChordDesign. That is a menu-state rule, not printing, so I take it out and the test goes straight to the Letter export on the Chords tab. I still need to confirm that this per-tab visibility rule is covered by a menu-focused test. If it is not, it should be added there rather than lost.